Chart captions and read-outs in the painted text strips sometimes lose the right edge of their last letter. A text is judged to fit by its letters' rounded advances and elided with Qt's own eliding, neither of which counts ink that reaches past the pen, so a caption can be cut instead of ending in "…". A lead-and-tail read-out can also leave traces of a wider lead behind after an update. Whether a text fits, and where "…" goes, should follow the width the painter actually draws. Read-outs out of sight should also stop measuring every new value.

Today `PaintedText` measures with `advanceOf`, which adds up each character's rounded `horizontalAdvance`. That number decides whether a text fits. The elided path then rechecks with `fm.horizontalAdvance`, because the rounded sum can come out wider than the real layout, and falls back to `fm.elidedText`. A text that fits is drawn on its baseline at an x worked out from `textWidth_`. A text that does not fit, or any outlined text, goes through `drawText(r, flags, …)`, so Qt places it by its own idea of the width. None of these figures includes ink past the last advance, such as an italic or overhanging final glyph. A text can therefore "fit" and still be clipped at the strip's edge, and `elidedText` can return a string whose ink runs past the room.

I want one measure everywhere: the drawn width, meaning the larger of the advance and the bounding rectangle's right edge, rounded up. Layout positions are in 64ths of a pixel, so I subtract 1/128 before the ceiling, and a whole-pixel width stays whole. That measure and a fitting routine go into a shared helper, `measureText`, `drawnWidth` and `fittedText`. The fitting routine cuts only at grapheme boundaries and halves its way to the longest beginning that fits together with "…". I could fix this locally inside `wholeOrElided`, but the full-name read-out test already compares against a `QLabel` built from Qt's elided text. That test, and probably other callers, need the same rule, so a common helper is the right place. `textWidth()` and `markWidth()` cache the drawn width of the text and of "…" per text and font. `wholeOrElided` hands back the elided string together with its drawn width, cached per room in `elidedRoom_`. The whole-or-elided path of `paintEvent`, the outline passes included, then draws on the same baseline as the lead, at an x placed by that width. `sizeHint` uses `textWidth()` as well.

The lead and tail need two numbers. `leadWidth_` is the lead's advance rounded up to whole pixels; it is where the tail starts. `leadInk_` is how far the lead's ink reaches. `paintsLeadAndTail` now requires the lead's ink to fit, and `leadWidth_ + markWidth()` to fit, so there is always room for at least "…" of the tail. Before, it only required `leadWidth_ < area.width()`. `tailFor` and `drawnText` both elide the tail with `fittedText` over the same room, `r.right() + 1 - tailLeft`, so the two cannot disagree.

Measuring becomes lazy. `setTextParts` clears `leadMeasured_` and returns before measuring when the widget is hidden, and `measureLead` runs on first need. The partial repaint for an unchanged tail must cover the wider of the old and new ink, not the advance plus one pixel, or a wider glyph leaves traces. It is only valid when the previous lead was actually measured, hence `wasMeasured`. Without that, `oldLeadWidth` could be stale and I fall back to a full `update()`.

On the edges: `setText` has no lead, so it marks the lead measured with zeros. A font change invalidates the text, mark and elided caches, and marks the lead unmeasured only when there is one. When even "…" does not fit, `fittedText` returns an empty string. An empty text measures as zero.

The existing test that paints a box's drawn text should now build its expected image the same way: centred by `drawnWidth` on a baseline centred in the box, with every fits check using `drawnWidth`. It should pin down that an elided caption's drawn width never exceeds the text area and that the grab matches exactly. The full-name read-out comparison should use `fittedText` so both sides follow one rule.